On a run where nearly every file is already in memory, the read-ahead thread still opens one hint in every 32 to check, and that shows as CPU above the floor on the "A replace, case-sensitive" bench row. The checks on warm runs should get rarer the longer the files keep proving cached. A file that is not in memory should bring back full hinting at once.

Today ReadAhead keeps a count of files found in memory in a row, cachedInARow_, and a resting_ flag that is set once that count reaches kStretch. While resting, Hint acts on one hint in kStretch and drops the rest. The interval never grows, so a long warm run pays one open and one StartCached read per 32 files for its whole length. I am replacing the boolean with an atomic int, stretch_, that Hint compares unqueued_ against directly. A value of 1 means every hint is acted on.

In Work, while stretch is 1, a cached file advances cachedInARow_, and at kStretch it sets stretch to kStretch. Once resting, each cached look doubles stretch, up to kLongestStretch. Any uncached file resets the count to 0 and stretch to 1 before the WILLNEED advice. I am not using a fixed larger step. It would leave cold runs that start warm badly under-hinted, while doubling backs off only as far as the evidence supports. A failed open leaves stretch as it is. A test should check that stretch grows in this order: 32, then 64, and so on, stopping at the cap. It should also check that one cold file returns to hinting every file.